The daemon's unit tests have drifted from the style of the other test files. They hand-roll a memory-balance loop over every allocation type, wrap a plain counter in a struct, build the usage-text check loosely, and only count reserved TLOC bits rather than naming them. When a reserved bit moves, the failure says "3 vs N" instead of which bit. Bring these tests in line with the shared test helpers. Make the bitmap and usage-message assertions say exactly what is expected, and drop checks that add nothing, so failures are readable and the file is easier to maintain.

The CommandLine test parses several argument sets through one daemon and checks the fields after each. A few of these checks restate defaults or values that a later check already implies: vpn_id being 0 before any -V, and tenant_id 5 next to the instance it produces. I am dropping them, along with the blank lines between cases, so each parse reads as one block. The 200-character tenant name can be built inline in the parse call. The path buffer only lives inside the ScopedRunDir scope, so I declare it there. The usage check now matches "USAGE: zord ..." anywhere in the log. I want it to pin that the text begins right after the log prefix's "]: " and a newline, so that a change to how the usage line is framed shows up.

In InitBuildsBitmapsContextAndTicks the reserved TLOC indexes are checked two ways: individual bit tests for 0, 1, 32766 and 32767, then a loop that counts set bits and expects 3. The count tells nothing about which bit is wrong. I would rather collect the set bit positions into a vector and compare it with {0, 32766, 32767}. That covers "bit 1 is free" and "nothing else is set" in one assertion, and a failure prints the actual list. The same loop keeps asserting that no link label bit is set. The per-type live-count check for ZOR_MEM_DAEMON and ZOR_MEM_CONTEXT becomes a small loop over the two types. The last_tloc_index check goes. The comment on the tick loop should also say that the tick re-arms, since the loop relies on that.

The teardown check in the same test walks every memory type and skips ZOR_MEM_EVENTS because libevent's reallocations are not counted. Other test files already use zt::mem_unbalanced() and expect an empty string, and that helper presumably applies the same exclusion. Using it here keeps the rule in one place and gives a descriptive failure string. I still need to confirm that it skips the events row the same way. It probably comes in through zor_test_daemon.h, which I add to the includes. I also move unistd.h into alphabetical order.

For the yield test, YieldProbe is a struct with one int. The timer callback can take an int pointer directly and increment it, so hi and lo become plain ints and the assertions compare them without the member access. The behaviour being pinned is unchanged. The first yield from a zero last_yield runs the high wheel only and records a gap from the epoch. A second yield one second later does not run it. After moving last_yield back three seconds it runs again, and the normal wheel never runs. The comment about pretending the last run was three seconds ago is redundant next to the line that does it.

A subtle point for the vector comparison is the type. The bits are pushed as uint32_t, so the expected vector must be std::vector<uint32_t> written out explicitly in parentheses inside EXPECT_EQ; otherwise the braces split the macro arguments. The initializer list over the two memory types needs no such care: the loop variable is declared uint32_t, so each enumerator converts to it.

Nothing outside the test file has to change for these edits beyond the helper being reachable. The tests should continue to pin the exact reserved-bit set, the full framed usage line, and a balanced memory table after zor_daemon_free. They should also still pin the pid file's removal, and the two-second gate on the high timer wheel.